A photo's EXIF exposure time is sometimes wrong. A 1‑second exposure can be written as 0, because a timed exposure usually ends just before its last seconds tick. The value should reflect how long the exposure really lasted, whether the timer or a second press ended it, and it should never be zero. A failed save should say why it failed, not just "Photo not saved". The first save after a fresh install should not stall while rendering work is prepared.

Today saveImage passes exifRunCount to renderPhotoForSaving as the exposure seconds. That value is a counter bumped by a repeating one-second timer. A ring of n seconds often fires just before the n-th tick, so the count comes up one short, and for a 1 s exposure it writes 0. I'll stop trusting the ticker. toggleCapture will record the start time from the main run loop, and saveImage will take the elapsed time at save. That covers both the ring and a manual stop. I'll declare writtenExposureSeconds(double) in this header. It rounds to whole seconds, halves away from zero (std::round), and clamps to at least 1. A non-finite input, for example from an unset start, also gives 1. A test should pin 0.4 → 1, 0.97 → 1, 1.5 → 2, 2.49 → 2, and NaN or infinity → 1.

The comment on the library save needs to match its new output: "Photo not saved: " followed by the cause, using the PhotosError's localized description when there is one. The empty-JPEG path gets its own cause. To keep the first save from waiting on a kernel build, I'll also declare prepareToSave. It runs the same metadata render on a few pixels, and I'll implement it in PhotoMetadata+Imaging.cpp. It probably pairs with the preview's warm-up when the frame format changes.